The batched power routine in the engine only answers one question: whether each value raised to its exponent equals 1. It writes a yes/no byte per value and discards the power itself. Other filters need the actual reduced powers of a prime's values, computed together in the same batch, and the tests need to check those powers exactly. The batch should hand back the powers, leaving the comparison to 1 to the callers.

Today power_residue_batch raises up to eight lanes at once, right to left. Each lane's squaring chain is the only dependent path, and the multiplications into the result overlap it. At the end it compares reduce_once(result, p) with residue_one(m) and stores 0 or 1 into is_power. The exponentiation is general, but that final comparison throws away the power. So any filter that needs A^e itself, rather than the bit "is it 1", has no batched path. I want to rename the routine to power_batch and give it a uint64_t results array that receives reduce_once(result[l], m.p) per lane. The values still come in reduced and in the product's representation, so the results are in that representation too. I will also reword the header comment: the file is about the filters' powers in general, and the d-th power test is one use of it.

The caller, raise_together, now keeps its own buffer of results. It compares them against one, and on the IFMA path that one is residue_one scaled by the lane factor, because the lanes work on x·2^52. The AVX-512 batch returns powers as well, so the two paths converge on a single comparison. The test should check exact powers through from_residue against a reference pow, not just equality with 1. Its exponents should include small ones (1, 2, 3, 7, 256) next to the (p-1)/d values, and it should cover negated values and primes around 2^50 as well as below 2^62 where the product reaches them. Batch sizes that are not a multiple of the lane count exercise the partial last group.